The game window opens at the same default size and place on every start, and it forgets which display it was full-screen on. Players who resize or move the window, or who use a second monitor, have to set it up again each time. The game should reopen the window as the last run left it: its size, its position (or centred), and its full-screen display. A player should also be able to edit these values by hand in the settings file.

Today PlayerSettings holds only the speech, scaling, pause-on-focus-loss and renderer choices, and player_settings offers a way to write only the speech switch back to the file. Nothing keeps the window's geometry, so the window always starts with the defaults. I want to add fields for width and height (defaulting to 800 by 600), a flag saying whether the window has a stored position (false means centred), x and y, and a full-screen display. The display is stored 1-based, with 0 meaning "the display the window is on". That reads better for a player than 0-based, and the startup code can subtract one. Next to SetSpeech I am adding SetWindow, which writes only when the values have changed. It keeps the rest of the file the way the speech rewrite does.

The values need bounds because a player can edit them: sides from 64 to 16384, positions within ±1,000,000 so the window can sit on a monitor to the left, and displays up to 64. The parser takes WIDTHxHEIGHT, X,Y or "centred"/"centered", and a whole number for the display, with an optional sign. A bad line gets one report and keeps the default. Tests should cover good triples, spaces around the x, a later "centered" line overriding a position, and these rejections: too small, missing height, overlong numbers, three coordinates, positions out of range, and displays of 65 or -1. The commented first-start defaults also need the new keys.